The Python tokenizer spends too much time on the most common input: plain identifiers, keywords and runs of spaces between tokens. Large sources should tokenize faster, with exactly the same tokens and errors as today. There is also a correctness gap. Replacement fields can be nested inside f-string format specs, as in f"{a:{b:{c}}}", and we accept any depth. The reference interpreter stops at a fixed depth. We should reject deeper nesting with the error "f-string: expressions nested too deeply", so that we accept and reject the same sources CPython does.

The tokenizer checks every byte that might continue a name with is_name_char. That function calls is_ascii_name_start and then also tests for a digit. lex_name updates an `ascii` flag on every byte so it can tell whether a string prefix is possible. keyword_kind rejects words by length, then scans the whole keyword table, comparing size and text for each entry. Whitespace in step() moves pos_ forward by one and goes around the whole dispatch again for each space. None of this is wrong, but all of it sits on the hottest paths.

For names, I'll fill a 256-entry table with the same condition at compile time and index it. That is cheaper than changing the branch structure and keeps the accepted set the same: letters, underscore, digits and bytes of 0x80 and above. In lex_name I'll OR each byte into one accumulator and test it once against 0x80 at the end. Any byte of 0x80 or above leaves the high bit set, so the result matches the old flag. In keyword_kind, a cheap first-character filter turns away most identifiers before the table loop. Keywords begin with a lower-case letter or with F, N or T. I still need to check the kKeywords table to confirm no entry starts with 'z' or with any other capital, or the filter would break it. Inside the loop, comparing the first character before the full compare costs almost nothing. For whitespace, I'll consume the whole run of ' ', '\t' and '\f' in one step. This assumes step() does no per-character bookkeeping for these bytes, and indentation is probably measured elsewhere at line starts, but I want to confirm that before relying on it.

The f-string limit goes where lex_fstring_literal opens a '{' inside a format spec. At that point I count the non-Plain brackets from f.bracket_base to the top of brackets_. If three or more are already open, I fail with "f-string: expressions nested too deeply" at p. Counting on the existing bracket stack is simpler than adding a separate depth counter that every close path would have to keep in step. Counting only from bracket_base keeps outer f-strings from adding to the count, since those are already bounded by kMaxFStringDepth. Plain brackets such as parentheses or list brackets inside an expression do not count.

I'm not yet sure the limit of three lines up exactly with CPython. With the check as written, f"{a:{b:{c}}}" passes, because only two fields are open when the innermost '{' appears, and one more level fails. I should confirm that boundary against the interpreter.

Tests should check that keywords, False, None and True, names with non-ASCII bytes, and string prefixes still tokenize as before. Mixed whitespace runs should leave the tokens and their positions unchanged. Spec nesting should pass at the allowed depth and fail one level deeper with the exact message and position. The best check is probably to compare against the CPython interpreter that the test harness finds.